Today the plain-line checker has no vector kernel. The chosen kernel starts as nullptr, so every run falls back to the byte-wise reader. The checker should pick a fast kernel for the processor at start, use AVX2 where the machine supports it, and always have a portable kernel to fall back on.

At present clause_kernel starts as nullptr, and kernels_here lists only the byte-wise reader. So production runs always read byte by byte, and the differential test has nothing to compare. I want two kernels declared in the header. A portable one runs everywhere and goes byte by byte when SATVET_NO_SIMD is set. An AVX2 one is compiled only on x86-64 with GCC or Clang, where per-function target attributes work. It is guarded by has_avx2(), which has to confirm AVX2, BMI1, BMI2 and POPCNT, plus OS support. I choose at static initialisation through has_avx2() rather than with a build-wide -mavx2 flag, so one binary still runs on older processors.

kernels_here has to register the portable kernel always and the AVX2 kernel only when has_avx2() holds. The differential test then checks each kernel against the byte-wise reader on the same random inputs. It must compare status, stdout and stderr, so it needs to report all three on a mismatch. The test also needs to reuse the same temporary files across kernels instead of rewriting them each time.